The test helper sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit the rest of the project keeps. Bring them into line with the shared style so that reviews show real changes rather than whitespace noise.

The TempFolder helper in korvan::services::testing puts `public:` and `private:` at column zero. Its constructor builds the mkdtemp pattern from temp_directory_path() and "korvan-services-XXXXXX" in a single long statement that goes past the limit. The same layout shows up in the app test TempFolder, the sim_process helpers, the view test and the runtime automation test. So this is one formatting pass over the test code, and there is nothing to fix in behaviour. I indent the access specifiers by two spaces. I break the long pattern assignment after the `=` and continue with the usual four-space indent. I keep the pattern text, the mkdtemp check and the runtime_error message exactly as they are.

Nothing here changes semantics, so no new test is needed. The existing suites should build and pass unchanged. The formatter is probably the one thing that needs checking: once its configuration is in place, running it again over these files should leave them unchanged.